Printing and the print-progress tests work through a process-wide data pointer, MainData, and a global report-mode variable (ModePrint in some tests). Every test has to set these globals and remember to reset them afterwards. A forgotten reset leaks state into the next test, and the print path cannot be exercised against a document other than "the one". The print entry point should take the data it prints and the report kind chosen last from its caller. The tests should then own their data through a document object and pass it in explicitly, with no hidden shared state.

Today CMFilePrint takes a parent widget and a file name and reads everything else from globals. It prints MainData, and the other print tests suggest it reads the remembered report kind from ModePrint. The progress tests therefore assign MainData before calling it and reset it at the end. ReportPageCount is likewise fed *MainData. Because the same globals are shared across test cases, ordering and cleanup matter in ways the test bodies do not make obvious. The CMFilePrint cancel test, for example, has to zero ModePrint by hand as well as reset MainData.

The project is moving to a document object, TDocument, that owns the data through SetData and hands it out through Data(). Printing follows that move. CMFilePrint will take the data pointer and a reference to the report mode, so the "last chosen kind" memory lives with the caller rather than in a global. I considered passing the whole TDocument instead of Data(). Plot creation does take the document, because plot windows follow it. The print path only needs the current data, though, and a raw pointer keeps it usable with null, which the "no data" path checks. The mode is passed as an unsigned by reference so the dialog can still record the kind the user chose for next time.

In these progress tests, each case declares its own ReportMode set to zero and its own TDocument. The long-report case installs a 40000-line one-port set. The short case installs a 500-line one. Both compute the expected page count from Doc.Data() with PdfReportPageHeight(), call CMFilePrint with Doc.Data(), the file name and ReportMode, and clear the document with SetData(nullptr) at the end. Clearing explicitly is not strictly needed, since the document dies with the scope, but it mirrors the old reset and releases the large data before the next test.

Other files must follow. The Document header is included wherever printing is tested. The English-shell fixture gets a Doc member and clears it in TearDown. CreatePlotWindow, CurrentReportHeader and PrintReportToPdf gain the document or data argument. The default-printer test reads its mode from KOLDRAN_PRINT_MODE into a local. The non-test callers of CMFilePrint, the menu command handler in particular, still need a look to pass the window's document data and a persistent mode variable.

The tests should pin down the following. The long report asks first with the page count, and answering "No" makes nothing. Cancelling during progress leaves no file, sees at least two pages counted, and leaves no modal open. The short report is saved as short.pdf without a question, and its page count matches ReportPageCount on the same document's data. All of this must happen without any global being set.